Across the driver tests, every build of the shared docs table into a words table is written out by hand, with the same title/body fields, id key and cache setup. We want one shared way to set this up, so each test only states what is special about it.

Right now KeyedRig's setup makes a text link over "docs" through the context, sets the field names to title and body, sets the index field to "id", makes an owned TlxMake, gives it the text link, the words link and an owned TlxCache, and runs it. The IBX, DBX and IBO driver tests, IndexRig, and the server-error and dropped-connection tests repeat this nearly word for word. The only real differences are the words link each one passes and IndexRig's key in capitals, "ID". The wiring belongs in one place next to NewDocsUpdateSQL and NewUpdater in the shared helper. It takes the owner, the driver context and the words link, has a key parameter that defaults to "id", and returns the make without running it.

Returning a reference instead of running the make matters. IndexRig has to apply its settings before Execute, and IBODriver hands the make back to its callers. The helper's header then has to include the make engine header. In KeyedRig the words link still gets SetReverseField before the build, and the build runs inside a local owner as it does now, so its links and the make are freed when the setup returns, after text_ and words_ are made under root_. Tests should check that the built words still answer the existing searches, and that the "ID" key still works on drivers that store field names in capitals.